On X11, a form window opened with an owner window, such as a modal dialog, is an ordinary top-level window. The window manager can stack it beneath the owner it blocks. Owned windows should stay above their owner, as dialogs do on other platforms.

Today FormWindow always constructs its QWidget with Qt::Window and sets flags starting from Qt::Window, whether or not owner_widget is given. Qt passes the parent to the window system, but with the Window type it probably does not mark the window transient for its owner. The window manager then treats it as an independent top-level and may raise the owner over the dialog that blocks it. Using Qt::Dialog when there is an owner makes Qt set WM_TRANSIENT_FOR, and the WM keeps the dialog above. I pick the type in both places, the constructor and the flags passed to setWindowFlags, so the second call does not reset it. Ownerless windows stay Qt::Window, and the minimize hint for main_style forms is still added.

Transient-for does not cover an owner that sits in the always-on-top band. That case goes in the X11 window manager port through the before-show hook on QtHost, which sets the stays-on-top flag before the window is first mapped. Tests should check that a window with an owner gets Qt::Dialog and one without keeps Qt::Window, and that the title, system menu and close button hints survive on both.